The journal file belongs to the user, and whatever stands at its path must not hurt Kesto or the file. Today a read-only journal or folder, a symbolic link at the journal's path, or a file with someone else's tables or triggers is not handled as its own case. A huge or altered journal can also stall a query with no limit, and a damaged kept report can inflate until memory runs out. The journal should handle each of these cases and leave the file as it is. Stuck queries should stop in bounded time, and each problem should be reported plainly.

Right now `JournalStore` opens a connection, read-only or not, and migrates the schema by `PRAGMA user_version`. When it cannot read a file it moves it aside together with its rollback journal. `noteError` turns engine errors into a small set of problems: moved aside, newer, locked, disk full, and a catch-all failed. The only limit on time is the busy timeout, which covers locks. The store trusts the schema it finds once the version matches, and a kept report is inflated however large it claims to be. A read-only file, or one in a read-only folder, probably ends up as a generic failure or is treated as unreadable, which is wrong: the user chose it and it can still be read. I also want to check whether anything here changes permissions on the file or its folder, because the store should never do that.

For time, I will bound every query with a deadline rather than a separate watchdog thread calling an interrupt. I take the raw `sqlite3*` from the driver's handle and install a progress handler (`onProgress`). It checks a `QDeadlineTimer` every `kProgressSteps` steps of the virtual machine and stops the query once the deadline has passed. A small nested `Bounded` guard arms the deadline for one operation, and inner operations share the outer one, so opening plus migrating cannot add their budgets together. `kQueryBudgetMs` is 500. Listing gets `kListBudgetMs` of 2000, since a journal of tens of thousands of readings lists in a few hundred milliseconds on a busy machine. `m_stopped` separates an interrupt caused by the deadline, which becomes the new `TooSlow` problem, from any other interrupt. The whole-file check at opening gets only `kCheckBudgetMs`. A file too big to check in that time is used unchecked, and any damage in it is still found by the query that reaches it.

For the file itself, I look at the path with `lstat` so a link is never followed, and I rename entries without dereferencing them. `moveAside` now carries the `-wal` and `-shm` files as well as the rollback journal. Before writing anything, `checkSchema` compares the schema objects against exactly what this build creates for that version, allowing only the engine's statistics tables. A view or trigger added by anyone else makes the result `Foreign`, and the file is set aside. If the file or its folder is not writable, or the owner's write bit is off, the store opens read-only and reports `ReadOnly`. A read-only file that has no schema yet sets `m_empty` and lists nothing.

For memory, the engine is limited to 32 MiB per value, and a report is inflated only up to `kReportLimit`, 16 MiB. The stored length header cannot be trusted, so inflation has to stop at the limit however much the stream would produce. A report that cannot be read back becomes `DamagedReading` and the rest of the journal is left alone. `Journal::takeMessage` must show that message every time, because it answers a request the user made. `noteError` gains a `Doing` argument so a failed read and a failed write are worded differently.

Tests should check that a read-only journal lists its readings and that the file's contents and the mode bits of file and folder are unchanged. They should check that a link in the journal's place is set aside and not followed. A foreign view or trigger should cause a set-aside. A runaway query should stop with `TooSlow` within its budget. A blob whose header lies and which inflates to far more than the limit should give `DamagedReading` without the test itself holding the inflated data. Lowering the process's file-size limit gives a way to exercise a full disk.